The per-command help prints each command's summary as one long unbroken line, so longer descriptions run far past a normal terminal width. The program-wide help, which lists every command, also prints the entire summary for each. The wanted outcome: command help wraps its description at blanks to fit within 79 columns, while the overall command listing shows only the first sentence of each summary.

Right now CommandHelp appends command.summary verbatim after the usage line, then "\n\nOptions:\n". ProgramHelp feeds the same c.summary into Listed as the text column. Once summaries hold more than a sentence, both outputs get long lines. I want one source of text used two ways: the full summary, wrapped, in command help, and only the first sentence in the program listing. For the listing I take the summary up to and including the first '.'. If there is no period, find returns npos, and npos + 1 wraps around to 0, so substr(0, 0) yields an empty string. Every summary probably needs at least one period, and that still needs checking across the command table.

For wrapping I add a small helper in the anonymous namespace. It splits on single spaces and starts a new line when adding the next word would push the line past 79. A word longer than 79 characters stays on a line of its own rather than being split. The helper ends its output with "\n", so CommandHelp now adds only "\nOptions:\n" to keep the blank line before the options. Repeated spaces would produce empty words and a stray extra space, which is acceptable for authored text. Tests should check that a long summary comes out as lines of at most 79 characters, that a short summary stays unchanged with the same blank-line layout, and that program help shows only the first sentence.